When a form designer loads a form, the components in it only become "designing" after they have been constructed. Their constructors therefore still act as they would at run time, and so do any of their side effects. A designer needs every component built while it reads a form to start in the designing state from its constructor onwards.

At present Component's constructor is defaulted, so m_designing always starts false. The designer can set the flag only once the object exists, which is too late for anything the constructor or a base/member initialiser does based on that state. I need a way to tell the constructor, before it runs, that construction happens inside a designer. There is no extra constructor argument I can lean on, because the components are probably built by generic form-reading code that can't pass one. So I'll add a RAII DesigningScope that sets a file-local flag, and have Component's out-of-line constructor initialise m_designing from that flag.

The scope saves the previous value with std::exchange and restores it in its destructor. That way nested scopes unwind correctly. It is non-copyable so the restore runs exactly once. The flag is a plain global, not thread-local, so I should check that forms are read on one thread. Tests should pin down three things: a component built inside a scope starts designing, one built outside does not, and nested scopes restore the outer state when they exit.